The split test flag that decides whether scene packets are mirrored through the server-to-client channel lives in its own global, which something has to keep in step with the graphics option. It can drift from that option. The object manager should answer straight from the graphics split-test option, so the option is the one place that decides.

Right now ObjectManager keeps a file-local atomic bool, g_splitTest. It has a static getter and a static setter, and by the header's comment the graphics option that switches the split test on is what is meant to call the setter. That gives two sources of truth. If the option changes and the setter is not called, or is called late, syncChanges mirrors or skips mirroring against a stale value. I want splitTestEnabled() to read GraphicsOptionGroup::get()->graphicsSplitTestEnabled() directly. I will drop the setter and the atomic, and keep the g_modelSync atomic.

Removing the setter means I have to find every caller, probably the option's change handler and tests, and delete or rewrite them. The header comment should then name the option. One thing to check is that GraphicsOptionGroup::get() is valid and cheap wherever syncChanges runs. A test should toggle the graphics option and assert that splitTestEnabled() follows it, with no separate flag to set.